The HTTP fetch code is tied to libcurl at link time, so the program cannot start at all on a machine without that library. Instead, a missing libcurl should only mean that every fetch fails and no address is allowed. Everything else should keep working. A second problem: a fetch can overrun its timeout badly when the name server never answers, because the transfer waits for a system name lookup that cannot be interrupted. A fetch should come back close to its deadline even then, so callers are not stalled far past the time they asked for.

Today every call in this file goes straight to libcurl: curl_easy_init, curl_url, curl_easy_setopt, the cleanup functions in CurlDeleter, and so on. httpGet guards itself with curlReady, which runs curl_global_init once through a function-local static. allowedUrl does not guard itself. It calls curl_url directly, relying on being reached only after that set-up or on curl_url working without it. Because these are ordinary imported symbols, the loader needs libcurl before main runs, so there is no way to degrade gracefully when it is absent.

The plan is to route every libcurl call through a thin curl namespace declared in online/CurlLibrary.h. It opens the library at run time and hands out its entry points: easy_init, easy_setopt, easy_perform, easy_getinfo, the url_* functions, slist_append, slist_free_all, free and the cleanups. A curl::load() call replaces curlReady. It probably also does the one-time global init under the same once-only guarantee, but that still needs a look when I write it. Both entry points get the check: httpGet at the top, and allowedUrl before it makes a CURLU, since allowedUrl is an address check callers may reach without fetching. If load fails, allowedUrl returns an empty pointer, so no address is allowed. The public header gets a short note saying so. Wrapping the header types (CURL, CURLU, curl_slist, CURLUPart, the option constants) stays as it is, because only the functions have to come from the loaded library. I considered keeping the direct calls and only weak-linking, but a single wrapper keeps the version check in restrictToWebSchemes and the deleter honest about where the symbols live.

For the hanging lookup, I set CURLOPT_QUICK_EXIT to 1 on each handle. When the transfer ends on its timeout, cleanup then leaves the resolver thread to finish on its own instead of joining it. That is the only way to avoid waiting on getaddrinfo, which nothing can cancel. The catch is that the abandoned thread still runs libcurl code. The library must therefore never be unloaded while such a thread might be alive, so the loader keeps libcurl loaded for the life of the process. I'll leave a comment beside the option pointing at that. If the loaded libcurl is too old to know QUICK_EXIT, I expect easy_setopt to just return an unknown-option error that is ignored. I should also check whether the compile-time headers define the constant at all.

Edge cases include several redirects in a row. Each hop makes a fresh handle through curl::easy_init and re-checks the target with allowedUrl, so each hop needs the option too, and it gets it because the setopt sits inside the loop. A timeoutMs of zero or less still returns empty, but only after curl::load() has been tried. The loopback proxy override and the scheme restriction are unchanged apart from going through the wrapper.

Beyond this file, the build has to stop linking libcurl directly, and CurlLibrary.cpp has to be written with the platform-specific library names. That part I still need to work out per platform.

A test should pin down two things. First, that httpGet returns within its deadline plus a margin when name resolution never answers. That needs waiting on a worker thread without running messages, so I'll add a waitUntil overload to the test helpers that just sleeps a couple of milliseconds between looks. Second, where it can be arranged, that with libcurl unavailable httpGet returns empty and the address check refuses everything rather than crashing.